Whole-register contiguous loads and stores (LD1W/ST1W with every element active) copy the 256-byte register in 16-byte pieces, and only when the block is 16-byte aligned or lies within one 4 KiB page. We want larger pieces wherever that cannot change what the guest sees. Faults must still land at the same element, with the same elements done before them. The tests should pin this down. Today they never reach the fast path inside a page, because their only in-page case has an inactive element. They also never check stores inside a page, or starts that are not element-aligned.

Right now `whole_register_transfer` returns a bool. It refuses a start that is not 16-byte aligned when `(start & 4095)` is greater than `4096 - kVecBytes`, meaning the block would cross a page. It then walks `pred_word` over `kPredWords`, checking that every lane in `pred_lane_mask(esize)` is set. When it accepts, the block moves in 16-byte pieces through `copy_piece16`. The behavioural promise is narrow: the same bytes move in the same order, the first fault is the same, and the same prefix is complete before it.

I want a third outcome in that helper: 64-byte pieces. A 64-byte piece is fine under the same promise as a 16-byte one, provided it never straddles a 4 KiB boundary the elements would not cross. That holds when the block lies within one page, or when the start is 64-byte aligned. A page is a multiple of 64, so an aligned piece can only fault at its first byte, and that is exactly where its first element would fault. If the block crosses a page and is only 16-byte aligned, it stays on 16-byte pieces. Anything else goes to the element loops. While I am in the helper, I will fold the predicate check into an AND of the predicate bytes in 16-byte chunks, then a single test against the lane mask. That must still reject any partial predicate. Doing it per piece size and leaving fault handling to a signal-and-restart scheme would be less direct, and it would not keep the "same part done before the fault" guarantee obvious.

The current tests are weaker than they look. The boundary tests use offsets below the boundary of 128, 132, 4 and 252. Of those, 128 is 64-byte aligned relative to the page, so it exercises only one of the large-piece cases. Nothing tests a start that is 16-byte but not 64-byte aligned across a boundary. I will add 64, 192, 144 and 208. The first two give more 64-aligned crossing starts, one right at the last 64 bytes. 144 and 208 leave a start that is 16-aligned but not 64-aligned, which forces the 16-byte path. 132, 4 and 252 keep the element loop covered. The guard-page harness then checks that the fault lands at the boundary with exactly the lower elements transferred, for both load and store.

The in-page test is the real gap. It always clears `p[0][8]`, so element 2 is inactive and the whole-register path never runs at all. I will loop over all-active and partial predicates. I will also add offsets 1, `4096 - 256` and `4096 - 257`. Offset 1 checks that a start that is not even element-aligned still takes 64-byte pieces within a page. `4096 - 256` is the last start where the block ends exactly at the page end, so the `>` comparison must accept it. `4096 - 257` is one byte earlier and unaligned.

I will also seed the memory with a known pattern before loading. Without that, the memcmp could pass on untouched memory that merely happens to be all zero. After each load I will store a distinct pattern from Z2 through `sve_st1w_zpri` with the same predicate. The expected bytes are Z2's bytes over active elements, and the untouched memory bytes 8–11 when element 2 is inactive. That pins down that the store path honours the predicate and writes nothing beyond the active lanes.

The copy routine itself needs a 64-byte variant, using four-register LD1/ST1 on AArch64 and probably pieces elsewhere. The load and store call sites that used the bool must switch on the new result. Those call sites still need a look, to make sure both directions pass the chosen piece size through.